Asking for a bit rate below what the chip can clock, for example on an FT2232C/D without three-phase clocking, currently gives no error. Such a request should fail with a clear "invalidValue" error on BitRate that names the chip and its slowest achievable rate, so users aren't left with a rate they never asked for.

Right now `apply_rate` calls `mpsse::clock_for` with the requested `bit_rate`, the chip's `has_div5` flag and `three_phase(port)`, then ignores what it returns. It stores `clock` in `port.mpsse.clock` and builds the divisor commands from it regardless. `clock_for` probably reports when no divisor reaches the requested rate. If so, a rate below the chip's floor silently gives whatever `clock` holds, either a clamped value or garbage. Chips without three-phase clocking, like the FT2232C/D, have a higher minimum rate, so this case is easy to hit.

I'll test the boolean result and raise through the existing `raise(kKind, "invalidValue", ...)` path, using the chip name and `mpsse::slowest_rate(three_phase(port))`. That keeps it in line with other validation errors. I need to check that `slowest_rate` exists with that signature and accounts for the chip correctly, and that `raise` doesn't return. A test should ask for a rate just below the slowest on a non-div5 chip and expect the error, and check that the slowest rate itself is still accepted.